The same hash of an address's zone, net, node and point is written out twice: once for the held-flag index and once for matching ASO outbound names. The copies can drift apart. The address module should offer one shared key that both indexes use, so they always agree.

Today addr_key in the flag code runs FNV-1a over the type followed by zone, net, node and point. The outbound scanner has its own aso_addr_key, which runs the same FNV-1a over the four numbers. That key serves both aso_name_key, for names taken by read_aso_name, and the with_key lookup in scan_outbound_dir. I want a single ftnaddr_numbers_key next to ftnaddr_compare, with a header note stating the contract: equal addresses give equal keys, and a key only narrows the choice. The domain stays out of the hash because domains compare without case, and hashing raw domain text would split matching addresses across keys.

The scanner calls the shared key directly in both places, so name keys and scan keys still match. For flags, I XOR the type byte into the numbers key instead of hashing it first. The resulting key values change, but the type and ftnaddr_compare still decide the match, so collisions cost only a little speed and never give a wrong answer. Tests should check three things. Two addresses that differ only in the case of their domain get the same key. An ASO name parsed by read_aso_name is found by its scan address. Flags for the same address with different types stay distinct.